The GTFS import benchmark no longer measures the whole import. The import now places stations and finds the walks between nearby ones. But the synthetic feed puts its 20,000 stops at coordinates built from their index, such as "30.1" and "30.10", which land on odd diagonal spots and sometimes on the same spot. The feed also has no transfers. As a result, station placement and walk finding do almost no realistic work. I want the ten-million-row feed to give stations realistic, distinct positions where each has close neighbours, to carry transfers, and the benchmark to report how many walks the import found.

Today writeFeed writes each stop as "30.<s>,120.<s>". That is the same digits glued after a fixed prefix, so the positions follow a crude diagonal through decimal space rather than a map. Some of them coincide, for example s=1 and s=10. The feed has no transfers.txt at all. The benchmark's header comment still lists only files read, lines built and database written. Whatever the import now does with stop positions and walks is therefore either trivial or skewed on this feed, and the rows-per-second and peak RSS numbers do not reflect it.

I want a geometry that is easy to reason about and puts every station within walking distance of a few others. A lattice does this: 200 columns gives 100 rows of 20,000 stations, with 350 m between neighbours. The sample-city test elsewhere describes walks as joining stations within 400 m. At 350 m the four lattice neighbours qualify and the diagonals, at about 495 m, do not, which bounds the walk count. The latitude step is the spacing divided by metres per degree. The longitude step is widened by 1/cos(30°) so that east-west spacing is also about 350 m near latitude 30. Over 100 rows the latitude rises only slightly, so the spacing stays close to 350 m. I format positions with snprintf at six decimals so that the text is stable and precise enough. I considered random positions, but they would make the walk count vary and be harder to reason about.

For transfers, 2000 rows are enough to make the importer read and handle the file without dominating the run. Each row goes from stop t*7 to the stop three rows further down (plus 3*kColumns), wrapping modulo kStations. It uses transfer_type 2 and a min_transfer_time between 120 and 360 seconds. These pairs are about 1 km apart, well beyond the walking radius. How the importer treats such explicit transfers still needs a look, so I won't assume their effect on the walk count.

Alongside the existing lines counter I report summary.walks, which the import summary now carries. A drop to zero or a jump in that number would show that the geometry or the walk search changed. The header comment should name the new stages so that the throughput figure is read correctly.